Orvena takes no options of its own. Asking it for help or its version with --help or --version does not work. Without a display, the user gets GLUT's failure and our "no window could be opened" advice. With a display, the word is silently ignored and the window opens anyway. Any other mistyped argument is also ignored without a word.

I want --help to print the usage, the key bindings and GLUT's common options, and --version to print the version. Both should work with no X display at all. An argument nobody recognises should be reported as an error. The display advice should appear only when the display really could not be opened.

Right now `main` registers `explain_missing_window` with `atexit` and hands argv straight to `glutInit`. It sets `window_open` only after `glutCreateWindow`. `glutInit` opens the display and strips the options it knows. Anything else it leaves in argv, and we never look at it. So `--help` can't be answered before GLUT has needed a display. With no display it dies with GLUT's message plus our advice, which is the wrong answer to a help request.

I'll scan argv for `--help` and `--version` before `glutInit` runs, and return 0 as soon as one is found. That way neither needs a display, and the scan works wherever the word appears among GLUT options.

The help text lists the keys through a `write_key_help` from input/commands.h, so the list comes from the same place as the bindings. That function still has to exist or be added there. The version string uses an `ORVENA_VERSION` macro, which the build has to define. I also need to check that the man page the help text points to is really there.

After `glutInit`, whatever is still past argv[0] wasn't a GLUT option, so I'll report the first such argument and exit with 2. That exit is why the exit-time flag has to move. If it stayed tied to window creation, an exit after `glutInit` but before the window exists would wrongly print the "no window" advice under the unknown-argument error. So the flag becomes `display_open` and is set right after `glutInit` returns. The advice then fires only when GLUT ended the process while opening the display. I'm renaming the flag and the handler to match. A `glutCreateWindow` failure is no longer covered by the advice, but that failure is not about DISPLAY anyway.

One edge is an argument that happens to read `--help` but is really the value of a GLUT option, as in `-display --help`. The early scan would treat it as a help request. That is acceptable for a help flag.

Tests should check several things. `--help` and `--version` should exit 0 and write to stdout with DISPLAY unset. `--version` should print "orvena " followed by the version. An unknown argument should exit 2 with the quoted message and no display advice. Recognised GLUT options, such as `-geometry`, should still start normally.